Today the program runner refuses to start anything when the host's event loop cannot watch file descriptors. The child is ended right away and no result comes back. Some hosts' loops offer timers but no descriptor watches, so spawning programs fails on them entirely. A loop that can run a timer should be enough: the program's output is still collected, and its exit is still reported.

Right now Follow asks the loop for a readable watch on the output pipe and for a timer every kReapPollMs. It returns false unless both arrive, and the start then ends the child again with error 0. The watch callback, OnReadable, drains the pipe. At end of output it drops the watch before closing the descriptor and tries a reap. The timer only calls TryReap. The output is therefore read only through the watch, which is why the watch is mandatory. I'll have both callbacks call one Poll. Poll drains the pipe while the descriptor is still open, and on end of output resets the watch and then the descriptor. Then it tries waitpid with WNOHANG. Follow then only needs the timer.

I'm not making the timer optional instead. Without a timer, a program that closes its output early would never be reaped. Poll must skip Drain once mOutput is closed, because the timer keeps firing after end of output. Drain presumably needs a non-blocking pipe to be called from a timer, and that is worth checking. The header comments should say "follow" rather than "watch" and describe the timer reading too. Tests should switch the refusal case to refuseTimers and check that no watch is left behind. A new case with refuseWatches should check that the exit code and output still arrive and that no child is left.